The reiserfs bitmap tests carry their own private helper for comparing two bitmaps. On a mismatch it reports the two sizes and the first differing byte, so the bitmaps themselves are not dumped. Other filesystem tests compare bitmaps the same way and would benefit from the same terse failure message, but they cannot reach a helper tucked inside one test file's anonymous namespace. I want this comparison available to every test that uses the shared test utilities, with the reiserfs tests using the shared one, so there is a single definition and all suites report mismatches the same way.

Right now the reiserfs test file defines SameBytes locally, inside its anonymous namespace, next to PlantPatterns and PaddingClear. It takes two strings, returns AssertionSuccess when they are equal, and otherwise walks forward to the first index where they differ, stopping at the end of the shorter one. It then returns an AssertionFailure that names both sizes and that index. Several tests use it: the batched-open comparison in PlantedBitmapsMatchDebugreiserfs, the before/after checks in RefetchOfChangedUnitsMatchesAFreshRead, the block-sized unit case in RefetchRefusesUnitsSmallerThanABlock, and both comparisons in GroupsBeyondFourGiB.

Nothing in the helper is specific to reiserfs. It compares bytes, and the bitmaps come from reiserfixture::BitmapBytes. Other filesystem tests that compare whole bitmaps would otherwise write their own copy or fall back to EXPECT_EQ on strings, which prints two very large blobs on failure. The trovtest utilities already hold generic bitmap helpers like NaiveBitRuns, AddBlocks and ChangedUnits, so they are the natural place for it.

I considered leaving it where it is and copying it into the next test that needs it. That keeps each file self-contained, but the copies would drift over time. Moving it into reiserfixture would also be wrong, because it has nothing to do with reiserfs. So I am moving it into trovtest. The shared header needs an include of gtest/gtest.h so it can declare a function returning ::testing::AssertionResult. The definition goes into the utilities source file with its body unchanged. It has to sit outside that file's anonymous namespace, because a definition inside it would not link to the header's declaration. The header comment should say that it works on any bytes, not only bitmaps.

In the reiserfs file I delete the local definition and qualify every call as trovtest::SameBytes. If the local copy stayed beside the shared one, the unqualified calls would still resolve to the local version, and it would be unclear which helper each test uses. Qualifying the calls makes that explicit. These six call sites are the only uses in this file. Other test binaries that link the utilities probably need no build change, though it is worth confirming that every target including the header already links gtest.

The behaviour has to stay exactly as it is. When one string is a prefix of the other, the reported index equals the shorter length, and the message gives both sizes so the cause is clear. Two empty strings compare equal. The ASSERT_FALSE use in the refetch test depends on the function reporting failure whenever the bitmaps differ, which it still does. The streamed `<< batch` context keeps attaching to the assertion's failure message as before.

Since this only moves code, the existing reiserfs tests are the check. They should compile against the shared declaration and pass as they did before. If I want to pin the message format down, a small test in the utilities' own suite could compare strings of unequal length and strings that differ in the middle, and check the sizes and byte index in the failure message.